When several data specs are imported in one run, the import window's download progress bar and its download and reading labels are not pinned down. The user needs to see where the run is. The bar should move steadily across the whole run, with each spec taking an equal share and landing exactly on its boundary when done. The labels should show files done out of the total for the current spec, mark completion, and start counting again for the next spec. This behaviour needs a test so it cannot quietly drift.

The controller fixture can already queue stored files on the fake link, run the modal through Show, and inspect the view. The ui_.onPump hook probably fires on each message pump, which lets me sample DownloadBarPosition, DownloadLbl and ReadLbl while the import is still running, not only after it ends. Nothing yet checks how those move over a multi-spec import.

I'll set up two specs, YSCH and SLOP, each with three dated files holding one minimal record keyed to that day. Three files per spec is the smallest count that shows integer truncation. Each spec gets half of the 1000000 bar range, and each file gets a third of that half, so the steps are 166666 and the bar stops at 499998 after the last file. The expected sequence therefore needs an explicit jump to 500000 when the first spec finishes and to 1000000 at the end. Without that snap, rounding error piles up and the bar never quite fills.

The pump fires many times per state. So I record a value only when it differs from the last one seen, and compare the whole ordered sequence with ElementsAre instead of checking only the final state. The download label starts bare, then counts (0/3), (1/3), (2/3), and at 3/3 turns straight into the "完了" form. The read label is different: it shows a plain (3/3) before "取り込み完了(3/3)". That means reading all the files and finishing the read are two separate visible moments, and the test should hold that gap. Both labels restart at (0/3) when the second spec begins, which shows the counts are per spec, not cumulative.

The test has to expect kOk from Show("YSCHSLOP"). Any label-formatting or bar-math code in the controller that doesn't yet produce these exact strings and positions will need adjusting to match. That code is probably the per-file progress callback and the end-of-spec handling, and it still needs a look. U() converts the wide labels so they can be compared with the Japanese text.